When a movie needs more than 65535 characters (shapes, texts, pictures), the 16-bit character IDs wrap around. A later character silently reuses an earlier one's ID and the SWF comes out corrupt. This happens with long, non-compact movies, where every frame defines its own objects. Such a build should instead fail with a clear message and write no file.

Today RegisterCharacter in TFlashMovie hands out NextCharacterID, a uint16_t starting at 1, and moves on. Nothing checks for the end of the range, so after 0xFFFF the counter wraps to 0 and then to IDs already in use. I'll cap the highest usable ID at 0xFFFE and throw a new ETooManyCharacters, derived from ESWFError, once NextCharacterID reaches 0xFFFF. The check has to run before the object is added or listed, so a refused character leaves Objects() and the per-kind lists as they were. Throwing is better than silently refusing or returning a sentinel, because every Add* path goes through this template and callers would otherwise all need checks.

The movie builder should catch this around its build steps and turn it into a TMovieGenError with user-facing text that suggests fewer frames or a compact export. Tests should pin several things. ID 0xFFFE is still given out. The next rectangle or button throws, and the lists stay unchanged. An oversized build is refused and leaves the temp directory empty.